A schedule's State is kept up to date by its task's monitor, but today the monitor has to take the schedules registry's own mutex to record a state. That mutex is held across store calls and task starts, so a monitor can stall behind a slow operation. A stop or pause issued under that mutex can probably wait on a monitor that is itself waiting for the mutex, which hangs. Monitors should never wait on the registry, and reported states must still land in order before anyone reads a schedule.

Right now the state sink that a schedule hands its task on first start holds `core_` weakly and, when called, locks `core_->mtx` to write the schedule's State. That mutex also covers the map, LastId and every schedule field, and stays held across store calls and task starts, in the order registry mutex, then task registry and task mutex, then store locks. The monitor therefore waits for the whole registry. If an operation holding that mutex stops or pauses a task and that call waits for the run's monitor, which may be blocked in the sink on the same mutex, the two wait on each other. I could make the sink skip the update when the lock is busy, but that loses states. Handing them to a separate thread would reorder them relative to reads. So I am adding an `InboxT`, shared with the sinks through a weak reference and guarded by its own small lock. The sink only appends to it. Every operation calls `DrainLocked` under `core_->mtx` before touching schedules, so states arrive in the order they were posted and before any later read.

`DrainLocked` is const so that read-only getters can drain too. The mutex is probably mutable already, since const readers lock it. I also need to send stop and pause after releasing the mutex: I collect the task under the lock and act on it afterwards. `core_` and `inbox_` become const shared pointers fixed at construction. `StartLocked` drops its id argument because the item carries what it needs. On the task side, `TaskItemT` gains `RecordState`, `EndRun` and `SendCommand`, and `RecordState` ignores states from a run that has been replaced. If the registry has gone, the weak lock fails and the state is dropped. A state for a schedule removed before the drain probably also needs to be discarded, and I still need to confirm how that case is handled. Tests should pin down three things. A state reported just before a read shows up in that read. Several states show up in posting order. A stop or pause that races a monitor's report completes without hanging.